The Settings app tests no longer match how panes behave, and one behaviour has no test at all. A slider in a simple pane should respond to a tap on its track the way a finger would, and store the resulting number in the pane's own preferences domain as a real value. The screen listing should show a group header as its own text marked as a header, not as upper-cased text. The custom URL field should only be typeable once "Custom URL" is chosen as the image source. Starting Settings should not be reported as failed just because the new process has not finished launching.

In the simple-pane test I open "Plain Pane", toggle "Flag", choose "Three" for "Choice", and check that both values land in com.example.plainpane.plist with their proper types. The slider in that pane is never touched, so nothing checks that an adjustable element takes a tap or writes a real number. The screen check also looks for "OPTIONS", which assumes headers are shown upper-cased. Headers are now meant to be listed as their written text with a "[header]" marker, so the check should look for "Options  [header]". In the first test I type straight into the "URL" field. If that field only appears once the image source is "Custom URL", which is probably how the pane is meant to work, the test has to choose that source first.

To drive the slider I want a real tap at a screen point, not a direct set-value command, because a tap goes through the same path a finger does. I ask the Settings socket for "show" with springboard_socket::requestAt, parse the JSON, and pick the element whose traits contain "adjustable". From its frame I tap nine tenths of the way along the track, at half its height, with "tap-at". If no adjustable element is found, the test should fail and print the whole screen dump so the cause is visible. Looking the frame up at run time keeps the test working if the layout moves.

The assertion should fix what matters without tying the test to exact track geometry. "level" must exist and be a real, not an integer or a string, and its value must be above 0.6. A tap at nine tenths should land well above that on a normal track, while rounding and track insets do not break the check. The test needs the SpringBoardSocket header, and probably json and fmt are already available in this file.

Starting Settings has its own problem. startSettings polls for "status" and gives up when isLiveDeviceProcess(pid, "Settings") is false. Right after the spawn, though, the child still carries the launcher's name until it execs, so a quick first poll can wrongly report that Settings never started. Only the process ending, or the deadline passing, should count as failure, so I pass an empty name there and explain why in a comment.